The folder dialog tests read a message box's text by reaching into one specific label child by name. If that label is missing, renamed or split, the test crashes instead of failing with a readable message. I want these checks to read message text in one shared way that survives changes to the box's layout.

Two places in this test file read a message box's text the same way: ExpectMessage and the callback in fileListReportsMissingFolder. Each calls findChild<QLabel*> with the name "stInfo" and then calls text() on the result straight away. The test therefore depends on one internal child name. If findChild returns null, the test dereferences it and crashes instead of reporting a failed check. Copying that lookup into more tests spreads the dependency further.

I am routing both places through one helper, MessageBoxText(Box). I need to check where it lives, probably in shared test support, and whether it already exists or has to be added with this change. The assertions themselves stay the same: Text.contains(Expected) in one case, and in the other, startsWith "Directory not found:" and endsWith FBase plus "/gone!". Both still close the box with done(mrCancel). The helper should fail cleanly when no text is found, and the existing tests should pass unchanged.